When someone hosts an online game, the host's program quits as soon as that session ends in any way. This happens when the guest leaves, when the connection drops, when the games part, or when a guest of another version tries to join. The host then has to start it again by hand for every new player. The host should instead tell its player what happened and wait for the next guest, who starts from the same start-up state the first game had. Handshakes and goodbyes over a link that loses some packets also need to come through more reliably.

Today `run_online` connects, calls `session_begin` once, and runs `wait_for_other`. It then plays in the same function and returns `session_over()` whenever the phase reaches `PHASE_ENDED`. For the host, every ending is therefore the end of the program. That includes a guest that left, a link that went quiet, and a version mismatch caught while connecting. The wanted behaviour is a loop, and only an ending in order, or any ending on the guest's side, should leave it.

I will split the body into `play_session`, which returns an exit code or -1 when the host should wait on, and a `begin_session` that both the loop and the waiting screen can call. The next player has to start from exactly what the first did. So I take a snapshot of the start-up state once in `run_online` and put it back before each session. I keep `active` and `fullscreen` across that, since they belong to the window rather than the game. The speed level and frame length must survive too. Calling `take_speed_level()` again would probably not give the same answer, so I store them in `session.frame_ms` and `session.start_level` once and pass them to every `session_begin`.

There are two places where the host now outlives an end. The first is in `wait_for_other`. If the phase turns `PHASE_ENDED` while connecting, I let go of that peer. Where there is a message, such as the version refusal, I give it `FAREWELL_WAIT_MS` first, show the message box, and begin afresh. A guest that never completed the handshake goes without a word. The session side covers this with an empty message, both when such a guest goes before it played and after `HANDSHAKE_LIMIT_MS`. The second place is at the end of `play_session`. On the guest, or when the end message is empty, I keep calling `session_over()`. Otherwise `host_stays` releases the peer, waiting only if it was not lost, shows the message, and closes the recording. A recording is one game from the start, so it ends with the first session. I print a note to stderr when a recording was open. `net_let_go` and `net_set_greeting` live in the network layer. I still need to check that letting one peer go keeps the listening socket open and that the greeting filter admits a newcomer only on a hello.

On lossy links, hello and probe were sent reliably, so a lost hello made the later ones queue behind ENet's own retransmit of it. The session already repeats both, so they can go unreliably alongside inputs. That is the narrower choice compared with making everything unreliable: welcomes, maps and goodbyes stay reliable. I also raise `DELIVERY_WAIT_MS` to 3000 and use a separate `FAREWELL_WAIT_MS` of 3000 for the goodbye in `leave`. The old 300 ms `GOODBYE_WAIT_MS` was too short for a repeat to land.

The session also changes how a running game treats silence. Losing the other side after it announced `LEAVE_EXIT`, or after this side's own steps finished the game, now counts as an orderly end with an empty message. So a game that ends normally, but whose goodbye is lost, still returns through `session_over()` on the host rather than looping. That split is what `play_session` relies on.

Tests should check that the host keeps running after the guest leaves, is lost, or is refused for its version, and shows the right message each time. A second guest should start from the start-up state at the host's speed level. A guest that greets and stalls should be dropped silently after the handshake limit. A game ending in order should still exit both programs. A dropped hello should not delay the next ones, and the recording should hold only the first game.